The noise-report handler `_app_lan_treat_noise` is laid out differently from what the project's formatter produces. Its parameter list wraps in an odd spot, and the ternary passed to `_pf_lan_noise_end` has a misaligned continuation line. Bring it into line with the formatter output so format checks stop flagging it and diffs stay clean.

Right now the signature of `_app_lan_treat_noise` puts only `pt_sender` on the first line and pushes `pu8_payload` down to join `u32_size`. The formatter fills the first line up to the column limit instead. So `pu8_payload` belongs on the first line and `u32_size` alone on the continuation, aligned under the opening parenthesis. At the end of the function, the `: LAN_NOISE_UNWRITTEN_STATUS` branch is indented two columns too far. It should sit directly under the `?` of the `_write_report(...)` condition.

This is whitespace only. No tokens, control flow or return values change, and the function still returns 1 on that path. I'm reflowing just these two spots rather than rewriting the file by hand, because the aim is to match the formatter exactly. If other handlers nearby show the same drift, they probably need the same pass. No behavioural test is needed. Rebuilding and running the formatter in check mode, and seeing no further changes, confirms it.